Right now a numeric column can only become a GPU data texture as a whole. The new path-based layers (triangulated fills, strokes and polygons) need to split one draw into parts, and each part should upload only its own range of a column, with the range's first element landing at texel (0, 0). This keeps every part's texture small and its indexing local. A range that runs past the end of the column should throw a clear error rather than read out of bounds.

At present `NumericData::create_data_texture` visits the storage variant and hands the whole vector to `upload`. For 8-byte element types it first goes through `narrowed`, which turns 64-bit integers and doubles into 32-bit texels. Both `upload` and `narrowed` take `const std::vector<T>&`. So the only way to upload part of a column would be to copy that part into a fresh vector before uploading, which is wasteful for large columns that are drawn in parts. The header comment promises a ranged version: elements first through first + count − 1, with element `first` at texel (0, 0), and an error for a range past the end.

I'm switching `narrowed` and `upload` to `std::span<const T>`, which means adding `<span>`. The ranged overload can then build a span into the existing data without copying. The 8-byte path still allocates, but only the narrowed part. Once `upload` takes a span, passing it the vector that `narrowed` returns no longer deduces `T`, so at that call I spell out the element type explicitly. The existing two-argument `create_data_texture` becomes a forward call with first 0 and count `len()`, so there is a single code path. The truncation behaviour inside `upload` probably applies to each part unchanged.

The bounds check is written as `first > size || count > size - first` so that `first + count` cannot overflow. It throws through `fail`, and the message starts with the label. Tests should cover these cases:
- a middle slice reads back its elements starting at texel 0;
- a slice of an int64 or double column is narrowed correctly;
- a zero-count range at `first == size` is accepted;
- `first > size` and `first + count > size` both throw;
- a full-range call behaves as before.